Picture downloads can be held or filled without end by a hostile or broken server. The in-memory size cap does not apply when saving to a file, so a server streaming zeros can fill the disk. Nothing bounds a call's total time, so a steady trickle can hold a worker forever. A body sent without a length that breaks off mid-picture is still saved as complete. A save that finds a different file already under the target name throws as if the disk had failed.

Wanted:
- The size cap applies to file saves too. A body whose announced length is over the cap is refused before any of it is taken.
- A configurable limit in seconds on a call's total time, redirects included.
- A JPEG or PNG that arrives without a length and is visibly cut short counts as a failed download.
- Callers can tell "broke off at a limit" and "name already held by a different file" apart from real errors.

Today `WriteBody` checks `m_maxContentSize` only in the branch that appends to `m_content`. When `t.file` is set, every chunk goes straight to `Write` with no ceiling, so `GetToFile` has no size bound at all. `OnProgress` only asks `AbortRequested`. `m_timeOut` probably bounds only connecting or stalls, so a server sending steadily is never cut off. `TakeResult` accepts any body once `rc` is `CURLE_OK`. Without a declared length, the end of the connection is the end of the body, and a dropped connection looks like a finished one.

For the size cap, I move the check above the file/memory split and count against `m_bytesTotal`. That total counts bytes across the whole call, so one rule covers both destinations. For the announced length, I act at the blank line that closes the headers: if the status is a success and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` exceeds the cap, the header callback returns 0. At that point no body byte has been counted and the part file has not been opened, so `BytesTotal` stays 0 and nothing lands in the folder. `DeclaredLength` gives -1 when no length is named, so the comparison is simply false there. Limiting this to `IsSuccess(t.status)` keeps a large redirect or error page from tripping it.

For time, I considered a per-handle libcurl timeout. However, `Perform` may go on to a second `PerformAt` for a plain-address redirect, and the bound should cover the whole call. So I start a `QDeadlineTimer` in `Perform` from `m_maxTransferTime`, with 0 meaning `Forever`. `OnProgress` checks it and sets `tooLong` before aborting. In `TakeResult`, the limit cases must be decided before the generic `rc != CURLE_OK` branch. Otherwise an abort from the callback would surface as `CURLE_ABORTED_BY_CALLBACK` or a write error instead of `CURLE_FILESIZE_EXCEEDED` or `CURLE_OPERATION_TIMEDOUT`. The deadline can also expire before the headers finish. That path returns early, so it too has to map `tooLong` to a timeout and set `m_limitExceeded`.

The completeness check runs only when no length was declared; a declared length is already enforced by libcurl as a partial-transfer error. A JPEG must end with FF D9, but some writers pad zeros after that marker, so I strip trailing zero bytes from the tail first. A PNG must end with its fixed 12-byte IEND chunk. Any other kind of body has no such marker, so it passes. A failure here is `CURLE_PARTIAL_FILE` with "Retrieval Interrupted". The check goes before `OnFileCheck` so a cut file never reaches that judgement. It relies on `Head()` and `Tail()` of the part file, which I still need to confirm hold enough bytes.

`Commit` can now fail because a different file holds the name, and that case is not a disk error. When `NameTaken()` says so, I set `m_nameTaken`, mark the call failed with `kDenied`, and return false instead of throwing. Both new flags are cleared in `Reset`. The header needs `QDeadlineTimer`, the accessors, and updated comments on the cap and `GetToFile`. The part-file class needs to expose `NameTaken` and `Tail`.

Tests should cover several cases:
- An announced-too-large body fails with `CURLE_FILESIZE_EXCEEDED` and `LimitExceeded`, for both `Get` and `GetToFile`, with `BytesTotal` at 0, empty content and an empty folder.
- A trickle past a one-second bound fails with `CURLE_OPERATION_TIMEDOUT`.
- End to end, through the download manager, an endless zero stream after a JPEG start is stopped.
- A cut JPEG or PNG fails, while the whole ones save.